The tests for the file-reading and file-writing helpers, and a few of the sources around them, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, a brace initializer carries a stray space, and several long comparisons and constructor initializers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage.

This test file and its neighbours are not in the state the formatter would produce. Nothing here is broken functionally. The problem is that formatting the file touches a dozen unrelated places, so a reviewer has to separate real edits from whitespace. I want the file already in the state the formatter would produce, so later changes stay small.

Most of the differences follow a few formatter rules. The system includes are not sorted: `sys/un.h` comes before `sys/sysmacros.h`, so the two need to swap. The `EnvFor` constructor keeps its member initializers on the same line as the signature, and that line is too long, so the initializer list moves to its own line starting with the colon. `sockaddr_un address {}` has a space before the braces that the formatter's brace-initializer setting drops. The `QCOMPARE` that reads back "sixteen bytes..." starts its conditional on the first argument's line and lines its `:` up under the `?`. The formatter prefers to break after the comma and put the whole second argument on one continuation line. The "read-only file system" row is treated the same way: the whole `<<` chain moves to an indented line after `newRow(...)`.

The data tables need the most thought. For `QTest::newRow` rows whose `<<` operands are all string literals, the formatter splits them one per line, aligned under the first `<<`. This happens in the "beside it", "from another folder" and "to a file not there yet" rows, and in the "missing", "folder", "FIFO", "/dev/zero" and "too large" rows of the read test. The tables get taller and less scannable. I could fight this with formatter-off markers around each data function, but that brings back hand formatting, which is the thing I'm removing. Rows that mix enums or ints with strings, like the disk-full ones, already fit and stay as they are. So does the "regular" row, whose last operand is `QString()` and not a literal. I'll accept the formatter's output rather than make special cases.

The same pass applies to the sources these tests exercise. In the simulated box implementation, `QDebug` moves up into alphabetical order among the Qt includes. In the header, the trailing comments on `FileProblem`'s `code` and `reason` members each lose one space before `//` and stay aligned with each other. In the implementation, the "not a regular file; nothing is written to it" `fail(...)` call and the long `fstat`/`S_ISREG`/`file.open` condition in `readRegularFile` are rewrapped. Other files in the project probably need the same treatment, and that still needs a look.

The main edge case is making sure every rewrap leaves the tokens alone. The include swap only affects system headers that don't depend on each other's order, so reordering them should not change compilation. The rewrapped `QCOMPARE` keeps the same ternary and the same fallback to an empty `QByteArray`. The split `||` condition in `readRegularFile` keeps its short-circuit order: `fstat`, then the regular-file check, then `open`. That order matters, because `errno` is read right after it. No string literal changes, so the reason texts the tests compare against stay identical.

For verification, there is no new behaviour to pin down. The existing data-driven tests for whole writes through links, write-failure reasons and regular-file reads should pass unchanged with the same rows. The useful extra check is that running the formatter over these files again produces no further edits. That is what keeps them from drifting back.